When a capture can't write its event log (a full disk, /dev/full, or a pipe whose reader has gone), it keeps running or dies with no message. It should stop, print one message naming the log and the reason, and exit with status 1.

Today capture_event_batch returns 0 right after write_fetched_batch. Whether the stream failed is never checked, so the loop in run_capture goes on after a write error. Because the stream retries its buffered writes, nothing fails loudly. I want capture_event_batch to check ferror(log) after the batch and then report and return 1. The caller already ends the loop and fails on any nonzero result. The reason has to come from errno. I clear it before the write and read it right after, before sigprocmask, so a stale value is never reported. Where it is still 0, report_log_write_error falls back to EIO. The message names the data file, or "standard output" when no name is given.

Other parts need changing as well. The head write and the closing flush and fclose must report the same way. SIGPIPE must be ignored so a broken pipe becomes EPIPE and not a silent death. A failed capture should remove only its own regular file. Tests should cover /dev/full with both a large batch and the closing, a FIFO whose reader closed, and a failed fetch with each kind of log, checking the one message, status 1, and what is left at the log path.